Every handle or request identifier that a script passes back into the module costs a look-up in a registry table. That table records what each pointer was handed out for and whether it has ended. Tracking a new pointer also allocates a table entry, and each opening of the module has to create the table first. This is overhead on the hottest path. I want checking a pointer's use and end to cost only a read of the userdata itself. The behaviour must stay the same: misuse is still a Lua error, not a crash, and pointer userdata made by other modules are still accepted as before.

Today the module keeps a table in the registry under the address of `kUsesKey`. The table is weak in its keys and maps each pointer userdata made for a handle or request identifier to a number: the `PointerUse`, negated once the use has ended. `prepare_pointer_uses` creates the table at opening. `track_pointer` adds an entry after `push_pointer`, so every non-null output pointer costs an extra table insert that may raise. `pointer_history` does a registry fetch plus a raw get for every tracked argument. `end_pointer` reads and then rewrites the entry. None of this is wrong, but it is a lot of table traffic for what is really one integer per userdata.

The header already says why the data lives outside the userdata: the pointer userdata layout is shared with every module of the state through pointer_types.h. I think that constraint is looser than it looks. Other modules read the `PointerRecord` at the start of the block and nothing beyond it, so a larger block that begins with that same record still reads correctly to them. I can append a mark (the address of a module-private `kMark`) and the state integer after the record. Then "is this ours, for what, ended?" becomes a type check, a size check and a pointer comparison.

Identifying the block is the delicate part. I only dereference the mark when the value is a full userdata and `lua_objlen` equals exactly the size of the tracked layout. That way a plain record, which is smaller, is never read past its end. A foreign userdata of the same size will not hold the address of our private `kMark`, so it falls through to the untracked path, just as an untracked pointer does today. I prefer this to tagging through a metatable, because I don't want to depend on what metatables other modules attach to pointer userdata. Whatever `push_pointer` does beyond filling the record (`type_record(kVoidPtr)`, owned, ptr) still needs a look, so that a tracked pointer behaves like a plain one everywhere else. A null pointer should still come out as nil. The old code only tracked non-null values, and I need to confirm that nil is what `push_pointer` produced for null.

Ending a use stays a sign flip, now done in place. `end_pointer` therefore allocates nothing and cannot raise, which matters because it follows a C call that has already released the pointer. Ending twice is a no-op. The sign encoding only works if no `PointerUse` value is zero, so I need to check the enum values. Entries also no longer need a weak table to disappear: the state goes away with its userdata.

Elsewhere, `OutPointer::push` should make one call that pushes a tracked pointer. `TrackedPointer::convert` can fetch the C pointer and the history in a single step and fall back to `UntypedPointer::convert` only for values this module did not mark. That is why I add a combined `tracked_pointer` next to `pointer_history`. The opening code should drop its call to `prepare_pointer_uses`, and the header comment has to describe the new arrangement.

Tests should pin down these behaviours:
- A destroyed handle and a released identifier are rejected with the ended error.
- A handle passed where an identifier is expected, and the reverse, gets the wrong-use error.
- A pointer userdata made by the array functions or by another module is still taken as before.
- A tracked pointer still reads as an ordinary "void *" pointer to code that only knows the shared record.
- A null output gives nil.
- Ending a pointer twice changes nothing.